The language set hard-codes 15 as the number of languages in its "all" value and in its range checks. If the language list grows or shrinks, the set silently drops languages or accepts invalid ones. Its bounds should follow the actual language count.

Today `TLanguageSet` builds `All()` as `(1u << 15) - 1`. `Contains`, `Include` and `Exclude` each repeat the same inline test, `ALang >= 0 && ALang < 15`. That is four copies of a magic number that has to match the language enum by hand. Adding a language would make `All()` miss it, and `Include` would quietly ignore it. I will tie all four places to `LanguageCount`, which is probably the count entry of the `TLanguages` enum; I need to confirm that it exists and equals the real number of languages. The three range tests will become one private `Valid` helper, so the bound is written once rather than in parallel copies.

The behaviour should not change: negative or out-of-range values stay no-ops for `Include` and `Exclude`, and `Contains` returns false for them. One limit needs watching. `Bits` is a `uint32_t`, so `1u << LanguageCount` is only defined while the count stays below 32. A `static_assert` on that bound may be worth adding. Tests should check that `All()` contains every valid language and nothing at or past `LanguageCount`. They should also check that `Include` and `Contains` reject -1 and `LanguageCount`, and that `Exclude` removes exactly one bit.